File dates in the listing show a time zone after the time, taken from the locale's long time format. The packed DOS-style timestamps carry no time zone, so the suffix is misleading clutter. Dates should show the long time, seconds included, without any zone.

DateText unpacks a timestamp into a QDateTime. It prints the date in the locale's short format and the time through locale.toString with QLocale::LongFormat. For many locales the long time format ends in a zone token ("t" or more), so the output carries a zone the packed value never had. The local zone of the machine viewing the file tells nothing about the file. The short format would drop the zone, but it usually drops the seconds too, and the packed time keeps those.

So I take locale.timeFormat(QLocale::LongFormat) and strip every run of "t" together with the whitespace before it, using a QRegularExpression. Then I format with that string. This keeps the locale's order and separators. One edge case: "t" inside quoted literal text would also be removed, which is unlikely in real locale formats. A test should check, for a locale whose long format has a zone, that the seconds remain and no zone text or trailing space appears.